When a download is cut off, the client retries at once, resuming or starting over up to three times. If the fault is brief, such as a dropped link or a server that is restarting, all three retries can fail within moments, before the fault has time to clear. Retries should be spaced out, with each wait growing, so a passing fault can clear. They must still never run past the request's overall time limit.

Today `Transfer::Run` loops over attempts after a cut while the result is not Ok, the transfer was `Cut`, there is a `File`, and `attempt` is at most `kMostResumes`. Each pass calls `Resume` when enough is known to ask for the rest (bytes received, a positive `ContentLength`, a non-empty `BodyValidator`) and otherwise restarts. Nothing separates the passes, so a short outage uses up every retry at once. My fix is a sleep at the top of each pass, doubling from a base of one second: 1, 2, then 4 s for attempts 1 to 3. I compute it as a shift of a uint64_t base by `attempt - 1`. I put it in one place before the branch, so resume and restart wait the same. I don't want a separate timer or flag.

The edge case is the total limit. When `Deadline` is nonzero, I read `Os.Clock.Milliseconds()` and cap the wait at the time left. If the deadline has already passed, the wait is zero and the attempt then probably fails on its own timeout path. A zero `Deadline` means no limit. The sleep goes through `Os.Clock.Sleep` so tests can use a fake clock. A test should check that the waits are 1000, 2000 and 4000 ms across three cuts, that a near deadline shortens or skips the wait, and that a request that succeeds first time never sleeps.